The definition-text wrapper can break a line so that the next line starts with the word DELIMITER. It can also break an existing DELIMITER line. Whatever runs the wrapped text reads such a line as a client directive, so wrapping can change what the script does. Wrapped output should keep DELIMITER lines intact and never create new ones.

Today wrapDefinitionText emits a line break after a break character once the column passes maxColumn. The character must be code, not inside a string or comment. A hyphen is skipped only when breakableHyphen rejects it. Nothing looks at what the new line will begin with. So "... delimiter x" past the limit can end up with "delimiter x" on its own line. An existing "delimiter $$" line that runs long can also get split. Either way, a client reading the script sees a different directive than the author wrote.

I'll add a check for whether a position starts a directive. It skips spaces and tabs, then looks for "delimiter", compared case-insensitively. The word must be followed by whitespace or the end of the text. I'll track whether the current line is a directive: evaluate it at the start and again after each line break. Breaking is refused while on such a line, and also when the text right after the break point would start one. I could suppress breaks only inside known directives, but that misses the case where the wrapper itself would create one.

Tests should cover two cases. A long DELIMITER line must stay whole after a CRLF. A break that would otherwise fall before "delimiter" must instead land after it, so the output starts the new line with "x".